Merging grid nodes into triangulation vertices does a look-up for every node against all the vertices found so far. Many nodes sit at exactly the same position as another node whose lens values they copied. Examples are the centre of a polar grid that starts at r = 0, the last ray of a full circle, subgrid corners, and edge nodes shared by neighbouring subgrids. Those nodes should get their vertex without the look-up. The resulting vertex numbering and point list must stay identical to a plain first-match scan. This must also hold when the same grid is merged again with a different xmatch.

As I understand it, the merge that feeds the triangulation walks the nodes in a fixed order. It takes the top list, descends into each node's subgrid recursively, and then does the same for each extra galaxy grid from index 1 on. For each node it scans the vertices collected so far for one whose x and y both lie within xmatch. The first such vertex becomes the node's vertex. If none is found, a new one is appended to the point list. That scan runs for every node. A large share of nodes are exact copies in position of another node, because their lens values were copied rather than computed. For those nodes the scan repeats work whose answer is already known.

My plan is to have each such node keep a link to the coincident node it copied from. The merge can then reuse that node's vertex number. Because the two positions are identical, the first matching vertex for the copy is the first matching vertex for the source. Any earlier vertex that failed to match the source fails for the copy as well. This holds only if the source has already been given a vertex in the current merge. I could instead round coordinates into a hash keyed on the xmatch cell, which the look-up structure seems to invite. But a cell key does not reproduce "first vertex within xmatch in both coordinates" exactly at cell boundaries, and it would change numbering. The link keeps the answer identical and is nearly free.

The hard edge case is re-merging. With gridsave on, the grid survives and grid2tri can run again under another xmatch. Each node's vertex field still holds the number from the previous merge. If a copy ever reads its source before the source has been renumbered in this pass, it picks up a stale index. So every merge has to start from a clean state, and the copy must only consult a source that comes earlier in the walk order. I still need to check that the order in which subgrids and galaxy grids are walked guarantees this for shared edge nodes between neighbouring subgrids. Those are the least obvious case.

Where the link gets set needs care too. Each place that copies lens data from a coincident node should record it: the r = 0 centre, the closing ray of a full circle, subgrid corners and shared subgrid edges. Freeing grids must leave nothing dangling.

The test should build a mixed model of an alpha lens and a point mass. It should use a polar grid from radius 0 over 360 degrees with subgrids and gridsave on, then collect all nodes in merge order with a recursive walk. That walk needs std::function, hence the include. First it should assert the links are real and plentiful. Every linked node must match its partner's position exactly, more than a quarter of the nodes must be linked, and more than ten must be shared subgrid-edge nodes, so the shortcut is truly exercised. Then, for the sequence of xmatch values 1e-8, 0.05, 1e-3, 1e-8, it should merge again and compare each node's vertex, numberofpoints and pointlist against an independent first-match scan. The first round checks the merge done by the build itself. Going coarse, then fine, then back to the start catches anything carried over between merges.